The Bloom and Streak filter nodes have no shared way to obtain their intermediate render targets or to label their Format port. When a format cannot be a render target, or the device has no target of the requested size, the failure gives no explanation. The filter passes should fail cleanly when that happens. Each node should log the reason once rather than on every frame. The Format choices should read the same on both nodes.

This helper file already holds shared filter code: AddBlendNames, the port factories, SetFullscreenPassStates and DrawFullscreenPass. It has nothing for requesting a pooled target. Each filter probably asks the texture manager on its own today. A format that cannot be a render target, or a size the device lacks, comes back as a null target with no word about why. If a node logged that every frame, the log would flood. I'll add GetFilterTarget here so both nodes share it. It checks IsRenderTargetFormat before touching the texture manager, tolerates a null render or manager, and asks for a target without depth buffer (the 0 argument), named after the node. When no target comes back and the caller passes a logged flag, it logs once and sets the flag. The message says either that the format is unsupported or that the size is unavailable. A null logged pointer means silent. I'll also add AddFilterFormatNames, which names values 0, 1, 4, 5 and 6, so both Format ports list the same choices.

The header needs to declare both functions and include rendertarget.h for CRenderTargetPtr. This file needs app/log.h and render/texturemanager.h. The Bloom and Streak nodes still need a look: they should keep one flag per node and handle the null target. Tests should check that a bad format returns null and logs exactly once across repeated calls, that a null render returns null, and that a valid format gets a target.